Several assertions in this test file are harder to read than they need to be. One loop spells its ini keys as C strings and converts each key twice before splitting it. One check calls `a.dialoghi.ultimo()` twice inside a single `QVERIFY`. One range-for header that seeds the `BaseDati` ini values runs past a sensible width. I want these spots tidied to match the style being applied across the other test files. The same keys, strings and conditions must be checked. Nothing about what the tests verify should change. Failures should stay as easy to read as they are now.

The loop that collects the ini values after the run iterates over `const char *` keys such as "Installazione/Tipo" and "BaseDati/NFileDB". For each key it calls `QString::fromLatin1` twice, once for the section and once for the key name, and splits each converted copy on '/'. The keys are plain ASCII, so iterating over `const QString &` built from `u"..."_s` literals gives identical strings. It removes both conversions and lets `section` run directly on `k`. The braced list then deduces as an initializer list of QString, so the range-for still works. The order of the four keys must stay the same, because the joined result is compared against `qui(iniDopo)`.

The error-message check after `avvia` calls `a.dialoghi.ultimo()` once for `startsWith` and once for `endsWith`. I store it once in a local `const QString m` and test both ends on that. This matches how a neighbouring test file already holds the message in `m` before asserting on it. A local is simpler than a helper for a two-condition check. The message count of 2 stays as it is, and so do the button and icon assertions on `messaggi[0]`.

In the session-restore test, the line declaring the list of key/value pairs is too long mainly because of `QList<std::pair<QString, QString>>`. A local type alias just above the loop shortens it and keeps the loop on one line. The pairs themselves stay the same: GrOpe/A, Oper, Prov, Domanda/1. They still convert from narrow literals implicitly, exactly as before, so I make no encoding change there. None of this adds or removes assertions. Every case should pass with the same inputs as before.